When the form refuses to create a control because its name is already taken, we cannot be sure the failed attempt leaves the form untouched. The original control must stay reachable by its name, and no extra child may appear. Otherwise a caught description error quietly corrupts the form.

The existing test checks that `form.create<Label>("Edit1")` throws `DescriptionError` when "Edit1" already names an Edit. It says nothing about the form's state afterwards. If `create` builds and attaches the new control before it checks the name, or registers it under the name first, a refused twin could stay in `children()`, or it could shadow or replace the original entry in the name lookup. I need to look at `create` to confirm that the duplicate check runs before any insertion, or that a failure rolls back cleanly. Either way, the guarantee should be pinned down in the test.

In the test I keep a reference to the Edit returned by the first `create`. After the throwing calls, `form.edit("Edit1")` should still return that same object by address, not just some Edit. `form.children()` should still hold exactly one entry. That covers both ways the failure could leak: a second child in the list and a stale or replaced name mapping.